On the order line screen in add mode, OK fails to handle several cases. If only the campaign is changed after a product has been retrieved, OK stores the line with the old product's values instead of fetching the product under its new key. If a product number is not in the campaign and the user declines the product screen, OK leaves the screen in an unclear state when it should end the way it does after a line. After a line is added, the quantity and the quantity discount from the previous line stay on screen. Boxes marked by a refused check keep their marking. The "unsaved changes" comparison also reports false changes: a price of 10 typed for 10.00, or a new line with only a campaign chosen.

Right now fetchRetypedProduct returns a bool and compares only the six-digit product number against gOrderItem().Product_ID. A changed campaign therefore counts as "already fetched", and commitLine goes on to store the line. The number and the campaign together make up the product key, so the comparison belongs in its own const predicate, showsFetchedProduct, which checks both. A bool also cannot carry three outcomes. The old code returned `ran && !backOrder && !found`, and that folded "nothing exists" together with "the action goes on" and left the product-screen offer to the commit. I'm replacing it with a small enum KeyBoxes with the values AsFetched, Fetched and NoProduct. The step now calls offerProductScreenForNumber itself, and only a refusal of that offer yields NoProduct. On NoProduct, commitLine returns true the way it does after a line: it refocuses the product number in add mode and re-sorts the order detail if that is loaded. The back-order path still goes to lookupByNumber. The header needs <cstdint> for the enum's underlying type.

readyForNextLine should reset the quantity from gOrderItem().Qty and call showQuantitySpecial, so the next line starts the way the first opening did. The unmarking that showProductTexts does inline becomes unmarkLineBoxes, so any box left refused is cleared when a line is shown afresh. lineAsSaved returns a single "no product" entry for a new line with no detail enabled and no number typed. Otherwise it returns values in their stored form, so reformatting alone is not counted as a change.

Tests should cover these cases. Typing a number outside the campaign and answering yes opens the product screen prefilled with that number and campaign, and the saved product then appears on the line with nothing stored until the next OK. Answering no stores nothing. A campaign-only change fetches the product again.